Looking up which mount holds a path, or the mount at a given point, rereads and reparses the whole of /proc/self/mountinfo on every call. Listing all mounts does the same and hands back a full copy each time. On systems with many mounts, and with callers that ask once per file, this cost adds up for no reason, because the table rarely changes. Lookups should reuse the last table while it is still current. They must still notice a mount or unmount, and a switch to another mount namespace, right away, and they must stay correct when called from several threads.

Today `ReadMounts` opens /proc/self/mountinfo with an ifstream, parses every line into a `Mount`, and returns the vector by value. `All` returns that vector. `MountOf` and `MountAt` each call it, walk it, and move the matching entry out. So every query pays for an open, a full read and a parse. Nothing is shared between calls, and nothing is remembered.

The table only changes when something is mounted or unmounted, or when the process moves to another namespace, so I want to keep it and reread only when needed. The kernel supports this: an open mountinfo file is flagged with POLLPRI when the mount table changes. I plan to keep one descriptor open in a cache guarded by a mutex. On each call I poll it with a zero timeout, and if poll returns 0 and a table is already held, I return that table. If poll reports anything, or fails, I reread. I believe polling also acknowledges the event, so an unchanged table is not reread on every call, but I need to confirm that on a real kernel. To reread I use `pread` from offset 0 on the same descriptor instead of reopening. I retry on EINTR and append chunks until the read returns 0. Parsing moves into a `Parse` that takes the text, which also makes it testable on its own. While parsing I also record the mount id from the first field.

Namespaces need care. An open mountinfo keeps showing the namespace it was opened in, so after `setns` or `unshare` the cached descriptor would quietly describe the wrong table. I stat /proc/self/ns/mnt, keep its inode, and close and reopen the descriptor when the inode differs. If that stat fails I get 0. That is only a fallback value, and it compares like any other.

I considered other ways to detect change: comparing timestamps on the file, which procfs does not keep usefully, or rereading on a timer, which is both stale and wasteful. Polling the descriptor gives an exact signal at almost no cost. The table goes out as a `shared_ptr<const vector<Mount>>`. A caller can then keep walking a snapshot while another thread replaces the cache, and nobody copies the vector. `All` changes its return type to match, so the header and every caller of `All` need updating, and the header's `Mount` needs the new `id` field. `MountOf` and `MountAt` now point into the snapshot and copy out only the winner. `MountOf` keeps its `>=` comparison, so the last of equally long mount points still wins, as it does now. `MountAt` likewise keeps the last exact match.

On failure, either open or read, I close the descriptor, set the cached table to an empty vector, and return it. Because the descriptor is then -1, the next call opens again rather than trusting the empty table. The rest of the file is unchanged apart from wrapping a few long lines.

Tests should pin down several things. Two calls with no mount activity in between return the same pointer. After a loop or tmpfs mount, which the existing format-and-mount tests already do, `MountAt` finds the new point without any reset. Parsing keeps handling escaped mount points and sources and fills `id`, `major` and `minor`. Concurrent callers from several threads get consistent tables.